Packing, checking and unpacking data packages runs as one silent call. A caller such as the configuration backup has no way to learn how far the work has got, and no way to cancel it. Callers want to be told of each finished file as it goes, and to be able to stop the work partway. A stop must never leave anything half done. A new package must not appear at all, an append must be cut back to what was there before, and a restore must not leave the target partly old and partly new.

Today CreateDataPackage walks the source through AddFolder and AddFile. It ends early only when the writer is broken. It then fsyncs, and either cuts an append back to its old size on failure or renames a temp file into place for a new package. CheckDataPackage reads every entry, inflating the compressed ones, and reports the reader's error. ExtractDataPackage first calls CheckDataPackage and only then writes entries into the target. None of the three tells the caller anything between files, and none can be interrupted.

I will add an optional hook of type TPackageProgress. It is a std::function that gets a step kind and an entry name and returns whether to go on. It defaults to empty in the header, so every existing caller keeps compiling. In the writer I store a pointer to the caller's hook and add a separate stopped flag. I keep it apart from broken because a stop is not a write failure: it should log differently ("stopped before its end, not made") and not claim the package could not be written. It still has to take the same cleanup path, though. So I form drop = broken || stopped for the ftruncate of an append, skip the fsync and the rename when stopped, and unlink the temp file. The return value becomes false on either. AddFolder already checks broken at the top of both loops, so I extend both checks to stopped, and the walk ends between files. AddFile calls the hook only when a file was really added. That is after the optional unlink of the source, so a deleteAfter source is already gone when the hook hears about it.

For checking, the hook runs after each entry has been read (and inflated when compressed). A false return breaks the loop. If the reader has no error of its own, the error becomes "stopped", so the result is false with a readable reason. ExtractDataPackage passes its hook through to that check. A stop there means nothing has been written yet, which matches the promise that the unpacking writes nothing.

Once extraction starts writing, I report each entry with Unpacked but ignore the return value. I could let a stop break the write loop, but then the target would be left half old and half new. That is exactly what a restore must avoid, and we have no rollback for overwritten files. So writing is told about but is no longer stoppable, and I say so in a comment and in the header.

The header needs the enum TPackageStep (Packed, Checked, Unpacked), the alias, the new defaulted parameters, and a note on the stop rules. ConfigBackup should pass a hook through all its appends. I will split its body into PackConfigBackup, taking settings, the calendar folder and the hook, so a caller that wants progress can call it directly. The ok-chaining there already stops the later appends once one returns false.

The tests should check these things. Packed names come in the same order as the entries in the package. Stopping on the second file of a new package returns false after exactly two calls, leaves an earlier package file byte-for-byte as it was, and leaves no stray temp file in the output folder. A stopped append truncates back to the old contents. A stop during checking makes extraction write nothing. A stop requested while writing is ignored, and the restore completes.